Several test files each define their own helper for spinning the event loop until a condition holds. The copies use different deadlines (5, 10, 20 and 30 seconds) and differ in small ways. The result is inconsistent timeouts and duplicated code. The test suite should share one waiting helper so that waiting behaves the same everywhere.

This header in the wealthtest namespace defines an inline waitUntil. It builds a QDeadlineTimer of 10000 ms, calls processEvents with a 10 ms slice until the condition holds, and returns false once the deadline expires. Other tests carry near-identical copies with 5, 20 or 30 second limits. One copy passes WaitForMoreEvents, and some call QTest::qWaitFor with 2000 ms. I want a single helper in a shared support header, with one deadline and one loop. Each test file then either pulls it in with a using-declaration or forwards its local eventually to it.

Here I keep the name waitUntil through `using testsupport::waitUntil;`. That way every caller in the wealth tests compiles unchanged, and I no longer need to include QDeadlineTimer. I should check that the shared helper takes a std::function<bool()>, or something callers' lambdas convert to, because the old signature did. I should also check that its timeout is not shorter than what slower tests relied on, such as the 30 second corp views wait. Tests should still pass with the shared limit.